When a LandXML file is read and then written back as LandXML output, the alignment comes out only as line and arc pieces between the line's points. Its own spirals and station equations are lost. Numbers are also written at full double precision.

The output should write back the alignment's own elements and station equations when the input was LandXML. It should write stations, offsets, elevations and lengths to the millimetre, and coordinates as they were read, to the micrometre at most. Survey packages then get back the same alignment they gave.

Today LandXmlOutput carries the alignment only as `line`, the points of the alignment with their bulges. The writer builds its CoordGeom from those, one Line or arc per pair of points, and prints every number with plain to_chars of a double. For a LandXML input that throws away what the reader had. A spiral becomes chords, and the station equations vanish. The reader's report now keeps the file's AlignmentGeometry in metres, so the output struct needs a place to receive it. I'll add an optional `geometry` field. When it is empty, as after a terrain exchange file, the writer keeps the line's pieces. When it is set, the writer writes the geometry instead. I use std::optional rather than testing for an empty geometry, so "none given" stays distinct from "an alignment without elements".

The header has to include the LandXML alignment reader's header for the type. I'll also update the top comment so it states the new rules: own elements and equations, one point list per piece between gaps, millimetres for stations, offsets, elevations and lengths, and coordinates as read. Tests should pin down a spiral and a station equation round-tripping. They should also check that a coordinate with more than six decimals is cut to the micrometre with its trailing zeros dropped, and that a coordinate of zero or negative zero comes out as "0".